Meld tile placement is worked out separately by live play, the spectator view and the snapshot restore, each with its own overlap and kong-raise constants. The copies have drifted: the snapshot's raise is 17, the others' 18. Restored or watched melds should land exactly where live claims put them.

Today this spectator header declares MeldSlotPlace, whose definition keeps its own SideOverlap, SideSlant, RightShift and FourthTileRaise. SeatMeldLayout::PlaceMeldTile repeats the same switch inline with literal 5 and 10 offsets and its own SideOverlap and FourthTileRaise. TableSnapshot keeps a third pair of constants plus an ExposedSizes table. The snapshot's integer raise of 17 against the others' 18 shows how easily the copies diverge. Since MeldSlotPlace already has the shape every caller needs, I'd rather move it and the shared constants into one seam that play, spectator and snapshot all include than keep patching three copies.

Once the declaration leaves this header, the QPoint and QSize includes have no users here; QPointF stays. The spectator source, SeatMeldLayout and TableSnapshot have to include the new seam and use FourthKongTileRaise. SeatMeldLayout must still raise seat 1's tile and lower seat 3's. Tests should pin each view's slot places and the fourth tile's raise, and check that snapshot-laid melds match a live claim.